Today `telmor-vaq init` treats /etc/telmor/vaq as one flat directory, mode 0700, that belongs to root or to a single keystore owner. When roles on a node run under different service accounts, they cannot all reach their node secrets there. The lock and segment group is also guessed from whatever groups every account happens to share. The node-secret directory should let each account pass through to a keystore directory of its own, and the operator should name the node's group at init with `--group`. `check` and `status` should keep reporting trust problems clearly under the new layout.

In this file, `cmd_init` and its `kInit` registration sit next to `check` and `status`. They use two local helpers. `make_dirs` creates each missing path component with mode 0700. `make_empty_primary` creates the empty primary through its directory's descriptor, hands it to the directory's owner when run as root, and fsyncs the directory. Init prints `warnings_for(r)`, makes the secret directory, makes the role's directories, creates the empty primary only when neither copy exists and neither is a symlink, opens a `Session`, counts master keys and, for tpm2 or pkcs11, moves to that protector. That flow assumes one flat node-secret directory at 0700.

The node now needs more setup than that. /etc/telmor/vaq becomes 0711 so that accounts can look names up in it without listing it. Each keystore gets its own directory beneath it. The IPC owner code will trust a group only if root recorded it under /etc/telmor/vaq. The file-safety code falls back to an O_PATH descriptor on EACCES so a non-root account can still walk through. All of this is node setup, not keystore inspection, so I am moving `cmd_init`, `make_dirs`, `make_empty_primary` and the `kInit` registrar out of this file, probably into whatever sits behind the new node_setup header. I am not growing them in place. `check` and `status` stay here.

The moved init still needs `warnings_for` and `print_warnings`. I am closing the anonymous namespace right after `role_dirs` and reopening it after `print_warnings`, so those two get external linkage and the JSON and report helpers stay local. They need declarations in a header. Whether node_setup.h is the right place still needs a look.

I am also dropping pin-file warnings from this file. `cmd_status` no longer fills `open.openWarnings` from `pin_file_warnings(r)`, so its lambda no longer captures `r`. `check_warnings` no longer appends `report.openWarnings`. With per-keystore directories, where a PIN file may live and who may own it changes, and the secret-directory warnings now come from `secret_dir_warnings`, which gains a branch for a non-root owner of the node-secret directory. Keeping the old pin check would likely contradict it or report things twice. I still need to check whether `openWarnings` in `KeystoreReport` and `pin_file_warnings` have any other callers, and drop them if not, so nothing is left dangling.

There are edge cases. Init must stay safe to run twice. That means the same `EEXIST` tolerance, not recreating the primary when either copy exists or is a link, and the fchown to the directory owner only when euid is 0 and the owner is not root. The remedy text in `secret_dir_remedy` changes to `chmod 0711` and no longer offers giving the directory to the keystore owner. The example text in init's help should match the new modes wherever it moves. Nodes still on the flat layout must keep working, and the `secret_path` parsing accepts either a leaf directly in the node-secret directory or one keystore directory deep.

Tests should check these things. `init` is still registered with its options and examples, plus `--group`. Running it twice leaves the keystore and the directories unchanged. `check` and `status` produce the same verdicts, without a second copy of any warning about secret or PIN files. A node-secret directory at 0711 owned by root draws no warning, while a group- or world-writable one does, with the 0711 remedy. The group recorded at init is believed only when the file and its directory belong to root and are not writable by others.